The automation surface publishes real content for only some settings sections. Region & Formats, Notifications, Appearance, Keyboard Shortcuts, Default Apps and Accessibility return a bare placeholder with only a kind and a title, so a client can neither read their state nor act on them. Each of these should expose its actual settings and actions, the way the other sections already do.

Right now section_body checks the section id against a short list (time_date, power, updates and the other sections it already handles) and builds a full resource for each match. Any other id falls through to the Resource::create fallback, which carries only section_resource_id, section_kind and pane_title. I'm adding one branch per section, keyed on the ids "region_formats", "notifications", "appearance", "keyboard_shortcuts", "default-apps" and "accessibility", with one header include each. The id spellings need checking against the pane table, because "default-apps" uses a hyphen while the others use underscores. Notifications takes the document and prefs.notifications, Appearance takes prefs.appearance, and Accessibility takes the whole prefs. Region, keyboard shortcuts and default apps take only the document.

The Notifications builder reads current values from the state document and falls back to stored prefs when the document lacks them. Notifications also needs one item per app, capped at kMaxItems. The published toggles flip the value they were built with, so a page bound from an empty document would always set the same side. For that reason the page switches should bind through bind_setting_toggle, which sets whatever the control says. Tests should check that each id returns its real resource rather than the placeholder, that values fall back to prefs when the document is empty, and that the app list is truncated at the cap.